A few statements in the web binding code are laid out inconsistently with the rest of the file. One loop in savedText runs far past the usual line width, and the error message and the generateForce call wrap awkwardly. Reflow them to match the project's standard formatting so the file reads cleanly and formatter checks stay quiet, without changing behaviour.

In generateListing, the bad-seed error string is broken after seedText, so its continuation sits deep under the opening parenthesis of result.set. The generateForce call splits the Selection braced initializer across two lines. In savedText, the whole for loop is on one line that runs well past the column limit the rest of the file follows. All of this compiles and runs correctly. The issue is layout only, most likely from hand edits that never went through the formatter.

I'll lay these out the way the formatter prefers. The error text goes on its own line after the "error" key. The Selection initializer becomes a single argument line with the seed on the next line. The loop body drops under the for header. I won't rewrite the logic or add braces, because the goal is a formatting-only change. The string contents, argument order and CR LF line endings stay as they are, so no new test is needed. The existing tests should pass unchanged. Other files may want the same pass, and they still need a look.